When a deck is loaded by a name that points to no file, the command should end quietly and leave the deck untouched, and this should hold whatever the name's extension is. A missing file called "x.txt" must not bring up "Falsche Datei." The user meant to pick a file and none was there, so a complaint about the wrong file type would be misleading. The tests should fix this order.

The table-driven test TheNameDecidesWhetherTheFileIsRead writes every case's file through loadFile before loading it. Because of that, it only covers names that exist. It checks that the extensions .dec, .EIG and .Geg are accepted in any case, that "ddec" is accepted, and that "e.txt" and "f.de" leave arrDeck empty and prompt "Falsche Datei.". The comment already says a missing file ends the command quietly. Nothing in the test checks whether that quiet exit comes before or after the name check. A missing file with a bad extension would therefore pass or fail depending on an ordering no test pins down. The loader probably checks the name first today, or could come to do so.

I add a `there` field to each case. Existing files still go through loadFile. A missing one goes through loadFrom on folder.path(name) with nothing written. The new case "x.txt" is absent, and its shown field is nullptr. That case expects arrDeck to stay empty. A separate case is better than changing an existing one because the wrong-extension prompt still needs its own coverage for files that exist. I also extend the comment to say the missing-file exit comes before the name is looked at. The loader needs a look to confirm it tests for the file's existence before the extension, and it probably needs reordering.